Our test helpers can only run a program with its whole standard input written up front and then wait for it to finish. That means we cannot test how a program behaves when its input arrives in parts, or when it is interrupted by a signal while it is still waiting for input. We need test support for both cases.

Right now `RunProgram` takes the argument vector and some stdin content, runs the program to completion, and returns its exit status, or -1 when `WIFEXITED` is false. Because the whole run happens inside one call, a test never gets the child's pid or an open input stream. So it cannot write a partial line, pause, send a signal, or close the input at a moment it chooses. I could add options to `RunProgram` for this, but every such scenario would then need its own flag. Splitting start from wait is simpler. One helper forks and hands back the pid together with the writing end of a pipe. The child dup2's the reading end onto fd 0 and closes both originals, then redirects stderr to a path with `freopen`, and calls `_exit(127)` if that fails or if `execv` returns. The parent closes the reading end. A separate wait helper reproduces `RunProgram`'s status mapping.

There are edge cases. If `pipe` fails, the helper should return -1 for both fields. A failed `fork` also yields pid -1, but the parent still closes the reading end. The test owns the write end and has to close it so the child sees EOF. Tests should pin down three things: a program fed in several chunks ends with a normal exit status, a program killed while blocked on input reports -1, and a program whose input is closed early exits cleanly.